The ToolSweepTest case checking that an arc frame's tool equidistant leaves nothing in the hidden 2D work document only passes when that document starts empty. It should check that creating the equidistant adds nothing, whatever the document already held, so it holds up if setup or earlier work leaves objects there.

Right now TheEquidistantOfAnArcFrameLiesAboutItsCentre ends by asserting that HiddenWorkDocument2D().Objects() is empty. That really asks whether the document is empty at that moment. The claim we care about is narrower: CreateToolEquidistant does not leave its construction geometry behind. If the fixture, another helper, or setup such as building a body from a contour script ever puts objects into the hidden document first, this assertion fails even though the equidistant cleaned up after itself. Related setup in another test file now writes a STEP body from a parsed profile. Whether that touches the hidden document needs a look, but the test should not depend on it either way.

So I take Objects().size() before calling CreateToolEquidistant(30, -10, 5) and compare it with EXPECT_EQ afterwards, keeping the same message. I don't clear the document in the test, because that could hide a leak. The bounding-box checks stay as they are. A count check would miss an object that is swapped out rather than added, but that is unlikely here.